Converting Windows-1252 playlists to UTF-8 slows down sharply once a file has a few accented characters scattered through otherwise plain ASCII text. An eight-byte run that holds even one high byte loses the fast path, and the ASCII bytes around the accent are then converted one at a time. That is the usual shape of real playlists. The conversion should stay near its pure-ASCII speed on such input, and its output for every input must not change.

Today `windows1252_to_utf8` stops at the first zero byte and then loops. When at least eight bytes remain and none of them has its high bit set (checked against `kHighBits`), it copies all eight and moves on. Otherwise it sends exactly one byte through `kUtf8ByByte`, always copying `kMaxUtf8BytesPerByte` bytes and advancing by the sequence length, and then tries the eight-byte test again from the next byte. So every eight-byte window that contains a high byte costs one table lookup per ASCII byte until the window moves past it. With sparse accents, most of the bytes near each accent take the slow path.

My plan is to load the word, copy all eight bytes to `out` unconditionally, and, if any high bit is set, use `std::countr_zero` on the masked word divided by eight to find how many leading bytes are ASCII. I advance past that many bytes, convert the one high byte through the table, and loop again. Byte order matters here: the lowest-addressed byte is the low byte only on little-endian, so I guard this with `if constexpr (std::endian::native == std::endian::little)` and let a plain byte loop handle the tail and the whole input on other targets. I also pull the table step into a small helper, because both loops need it. Writing eight bytes ahead of the real advance stays inside the caller's room, since at least eight input bytes remain and each one is given at least one output byte, probably more. That assumption on the caller's sizing still needs a look.

Tests should put a single high byte at each of the eight positions in a word, add runs of consecutive high bytes, use inputs shorter than eight and tails of one to seven bytes, include an embedded zero inside a word, and check that the output matches the byte-by-byte result exactly.